Today `kadrun-tool import` records any order notification it recognises, whoever sent it. When the shop's domain is set in the mail settings, a notification the shop did not sign should be refused unless the user asks to accept it with `--accept-unverified`. Such a notification should also never update a stored sale, and each result should say whether it was verified and who sent it. This matters because a forged notification could otherwise create or rewrite sales.

The command class's `importFiles` takes the type name, the update-duplicates choice, the files and the mailbox sources, and it sends each message through recognition and save. Nothing in it looks at who sent the message. I am adding a `bool acceptUnverified` next to `updateDuplicates` in its declaration, parsed from the new command-line option. That way one loop over files and mailboxes can apply the same policy everywhere, rather than each source deciding on its own. The check itself probably belongs to the new sender-check code, run on the raw message only for text the parser recognises, which keeps the cost down to the notifications.

There are edge cases. When no domain is set, when a text file has no headers, or when the name server cannot be reached, the verdict is null rather than false. A null verdict probably should not cause a refusal, but I need to confirm that in the implementation. An update to a duplicate must need a verified signature even with `--accept-unverified`. The help text and the JSON lines gain `verified` and `from`. The test should sign one notification and forge another. It then checks that the forged one is refused by default, accepted with the option, and never overwrites an existing sale.